Building an error message today takes several steps at each call site: make a string stream, write the parts into it, pass it to the reporter, and in the COFF verifier also remember to call a second helper. It is wordy and easy to get half right. The verifier also reuses one stream for every fault, so anything left in it, such as a number base, can carry into the next message. I want each fault reported in a single call that states its parts, prints exactly the same text as now, and still marks the check as failed.

In CoffVerifier each fault takes two steps. start() writes "Coff file '" and the file name into the member cMessage, a std::ostringstream, and returns it so the caller can stream the rest. report() then passes cMessage to reportStream with SEVERITY_ERROR and VERIFY_CONTEXT and sets cResult to 0. The same stream lives for the whole verification. It is emptied after each report, but any format state set on it is not reset. Nothing ties the two calls together either, so a caller can start a message and never report it, or report one it never started.

The other COFF files repeat this shape: a local ostringstream, a few inserts, a reportStream call with SEVERITY_ERROR and a trailing 0. The shared reporter is getting a variadic form, reportError(context, parts...), which writes its parts into a fresh stream for each message. A fresh stream means a std::hex in one message cannot reach the next. I'll move every call site onto it. In this file the cleanest result is a single variadic report(parts...) that puts the "Coff file '" prefix and cCoff.cName in front, forwards the remaining parts with std::forward, and still sets cResult to 0. With that, cMessage and start() go away, along with the <sstream> include, and <utility> comes in for std::forward.

I could keep start() and build a local stream in each check. That would fix the leaking state but keep the two-step pattern and the boilerplate. Having report() return a helper object that reports when destroyed would be clever, but it hides the moment the fault is reported. A variadic member that adds the fixed prefix keeps each check to one line, and the file name still appears in only one place.

The output has to stay byte-for-byte the same. Each call keeps its leading "' symbol[", "' section[", "' has", "', section '" or "', cScnHdr" fragment, because the prefix ends at the name and the quote that closes it belongs to the caller. The indices i and j are size_t. The section names are std::string keys. The r_symndx, l_srcndx and l_fcnndx faults stream only their index and section, never the raw field values, so the rule that a uint8_t prints as a character does not arise here. I still need to watch for it anywhere a byte gets passed to the new form. The checkRelocations message for an empty symbol table, and the aboveLast logic, stay as they are.

Beyond this file, the parser's fail(), Coff::make's open failure, the writer's reportWriteFault and reportOpenFailure, the Coff2Cod checks and the archiver's member messages all switch to reportError, and their <sstream> includes go. Whether reportStream itself still has callers, and whether it can be removed, still needs a look across the project.

The diagnostics test should pin down the composed form rather than the stream form. It should check that mixed text, size_t values and negative ints print in order after "Error - ", and that formatted hex text passes through unchanged. A base set in one message must not carry into the next call. A uint8_t should print as a character, but as a number once it is widened to int. The general severity form should work, the context should be appended only when requested, and quiet mode should print nothing while still counting warnings and errors. Each case should start from resetDiagnostics and capture std::cerr.